Compiling a routine repeatedly with a kept workspace still pays fixed costs on every compile that the reused workspace should make unnecessary. These include the optimisation hook's call overhead, resetting a first code-list entry that is already clean, and reallocating or copying vectors that are usually empty. Repeated compiles should do only the work that actually changed, with the same results.

Today RoutineRequest carries the optimisation hook as a std::function that TExcoH fills with a lambda on each compile. That costs a type-erased construction and indirect call, and pulls in the functional header. I am replacing it with a pointer to a small abstract ListOptimiser with a protected destructor, so callers own it. TExcoH then builds a local Optimiser over itself and points the request at it only when optimisation is enabled. BuildRoutine then tests for nullptr and calls optimise(). The own-workspace fallback moves from optional to unique_ptr, probably to keep BuildRoutine's frame small when a workspace is supplied.

buildCodeList resets list[0] on every compile. I am recording in the Workspace which storage last had entry 0 reset, and skipping the reset only when the list's data pointer matches it both before and after resizeKeepingStorage. This relies on nothing writing entry 0, and the optimiser's path still needs a look. fillCodeList should clear rather than assign empty vectors. A test should compile twice through one workspace, with and without optimisation, and check the code lists match a fresh compile.